Some tests wait on the event loop for a fixed time, e.g. `runUntil([] { return false; }, ms)`, to make sure nothing more happens. This makes the suite slow, and results depend on timing. The tests should instead wait for, or check directly, the state they actually care about.

In AnimatedSlidesEndInPlace, the test waits until the second panel's geometry reaches shown(110, 210). It then spins the loop for Animations::kTransitionMs + 100 with a predicate that is always false, in case a leftover animation moves the panel again. In the wheel pull test, after the state goes back to Idle, the loop spins another 400 ms so that any stray release could start a second refresh. Both sleeps are guesses. They slow the run and still cannot prove that nothing comes later.

The better approach is to ask the widgets themselves. For the stack, I wait for `!stack.sliding()` and then check the geometry. If no slide is running, nothing can move the panel afterwards. For the pull, I check that `releasePending()` is false, meaning no release is left that could start a refresh, and then check that the refresh count is still 1. I probably need both accessors on the widgets, if they are not there already, and I should check that each one reports what its name says.